Reading a large catalogue index costs one heap allocation for nearly every text of every record: the id, name, summary, description, addresses, per-version texts and screenshots. On big feeds this adds up to many small allocations per entry. I want the texts that belong to a single record, and that no other record shares, to come from one block of memory per record. Apart from that, each field must behave exactly like an ordinary QString. Changing, growing, truncating or keeping one field after the record is gone must never disturb the others, and every text must stay '\0'-terminated.

Today each field of a record is built as its own QString. LocalizedOf hands back the result of GetString. CombineUrlParts and CombineUrlsUtf8 allocate a fresh string for every non-empty address. The stream reader turns each "packages" member name into a QString through TextOf before the entry is read. ReadVersions builds separate strings for each version's text and download address. Short repeated texts such as categories, sizes and systems already go through a per-read pool. Everything else pays one allocation per field, so a rich record with versions and screenshots probably costs a couple of dozen.

The fix I have in mind is two passes per record. First I measure every unshared text in UTF-8 form and work out its final UTF-16 length. Then I allocate a single block and write each text into its own slice of it. Each field becomes a QString that points into the shared block. To make measuring possible without building strings, LocalizedOf splits into LocalizedUtf8, which returns a string_view, plus a thin wrapper. CombineUrlParts becomes UrlPlan, which knows its size before WriteTo fills a given buffer; Written keeps the old single-string path. The entry name reaches IndexEntryReader::Add as a UTF-8 view, so the id can live in the block too. Version reading probably moves next to that record assembly as well. While I'm in IsAbsoluteUrl, I can add a cheap exit, since most feed addresses are relative and fail at their first unit.

I prefer this to the alternatives the code suggests. Switching record fields to views would ripple through every consumer. Widening the text pool would only help texts that actually repeat, and descriptions, ids and addresses mostly don't.

The hard part is keeping QString's guarantees when many strings share one data header. Each slice needs its own '\0' written right after it, because utf16() and constData() assume termination. While several fields share the block, its reference count is above one, so any write detaches. The tricky case is the last surviving text: it holds the block alone and may append in place into the space after its slice. That is fine only because the neighbours are gone. Empty texts stay null or static and get no slice. A record whose texts are all pooled, empty or unset should not allocate a block at all.

The tests should pin this down from the outside. For a record with every kind of text, including long ones, non-ASCII ones, addresses, versions and screenshots, I check that more than ten fields share one block, otherwise the test proves nothing. Then, for each non-empty field and for each kind of change (assign, append, prepend, write in place, grow, truncate, fill), I amend that field. Every other field must equal a deep copy taken before, and every field must still end in '\0'. Dirtying the heap beforehand with freed buffers of many sizes, all free of zeros, makes a missing terminator visible instead of lucky. A second test drops the record, changes one of two surviving texts while the block is still shared, then grows the sole survivor well past the block. A third reads two records made only of shared short texts and checks that no field owns a block the other record doesn't.

I still need to review the code that consumes these fields for anything relying on a text's capacity or on its data pointer being distinct, such as raw-pointer comparisons or caches keyed on it.